The logic that decides whether a seek stopped on a real station exists only inside the seek verification. A band scan, which watches the radio rather than driving it, needs the same station test for a channel it checks, so both give the same judgement.

Today TuneAndVerify takes level1 as the search left it, does a plain tune, and reads the status again. It accepts the stop outright if either level reaches STRONG_LEVEL. Otherwise it passes both levels and how far the search moved to WeakStopAcceptable, and that function reads tunerState.status itself. None of this can be called from outside, so a scanner would have to copy it and could drift from it. I am pulling the strong-or-weak decision out into StopIsStation, which takes the status read explicitly along with the first level and the move. TuneAndVerify then just calls it. WeakStopAcceptable takes the status too and computes the spread against status.level.

For a channel where no search stopped, StationHere reads the status once and feeds that same reading in as both levels, so the spread is zero. It passes a move of 1 so the moved <= 0 rejection cannot fire. Carrier and pilot are still required when the signal is weak. The header declares both functions. The include in the tuning source probably moves to TunerImage.h, and that needs a check. Tests should pin down that seek outcomes stay the same for strong, weak, non-stereo, IF-out-of-range and non-advancing stops. They should also cover StationHere at a strong level, at a weak level with stereo and a good IF, and at a weak level without stereo.